While a long HTML page is being parsed in pieces, the parser's input keeps every byte it has already read and written. Memory therefore grows with the whole page. It should stay near the size of the unread tail, so large pages don't balloon memory use.

Today each pass of THTMLParser advances SavedPosition through the input stream, but nothing ever releases the bytes before it, so the input holds the entire page until the end. I want a step the engine can call after a pass that drops the parsed front. That needs a stream operation that erases the first count bytes and moves the position back with them. Erasing shifts the tail, and that costs as much as the tail's length. So I only drop once at least kDropAtLeast bytes are done. I skip it when the parser is inactive, has no input, or is parsing a style sheet. A style sheet's scanner keeps offsets into the whole sheet, and sheets are small anyway.

After dropping, SavedPosition becomes 0, and any offsets into the input have to shift too. searchStart_ is a real offset when it is 0 or more. It is encoded as -2 minus the start when a body began at start, so in that case I add the dropped count instead of subtracting it. searchedTo_ moves by the same amount. Finally I seek to the end so the caller keeps writing there. A test should feed a long page in pieces, with and without dropping. The saved output should come out identical, and the input's largest size should stay bounded.